The tray icon and its tooltip can only be built from a fresh reading. Before any fetch finishes, for example right after startup, there is no way to show the last reading the settings already hold. The tray should show the stored reading's temperature icon and tip at once. It should fall back to the plain program icon and the program's title only when nothing has been stored yet.

Today the file turns a TrayReading into a tooltip with TrayTipText, and it has the temperature icon and the plain program icon to pick from. Nothing builds a TrayReading from what SettingsStore already keeps, so each caller would have to piece it together itself. I'll add one helper that returns an optional reading. It is empty when LastReading is empty. Otherwise it takes the place from the stored "place" extra, or "Location " plus LocationId, or nothing. Summary and temperature come from CurrentSummary and CurrentTemp. The humidity caption is dropped when it is just "%". The time is the fourth comma field of LastReading, read with GetField, which is why this file now includes base/modMisc.h.

On top of that helper sit two small wrappers, one for the icon and one for the tip, so callers never handle the optional. The header has to include the store header. Tests should cover an empty store giving the plain icon and the title, a stored place beating the location id, a bare "%" humidity being blanked, and the time being taken from the right field.